The `--date YYYY-MM-DD` option accepts text that is not really in that form. Because the parser reads numbers from a stream, it lets through short fields such as "2024-1-5", signed numbers, and stray blanks before a field. A date on the command line should be exactly four digits, a dash, two digits, a dash and two digits, and still a real calendar date. Separately, the `--help` text never says what the exit codes mean, so scripts that call the program have to guess.

Today ParseIsoDate fills an std::istringstream and pulls an int, a char, an unsigned, a char and an unsigned from it. It then checks that the stream has not failed, that both separators are '-', and that it reached eof. Formatted extraction skips leading whitespace before every field and takes an optional sign, and it accepts any number of digits. So "2024-1-5", "+2024-01-05" and text with a blank before a field all parse. After that, year_month_day::ok() and the 1..9999 year bound reject impossible dates, but they cannot catch a wrong form.

I want the form checked first. I'll compare the text against a fixed ten-character shape, a digit at each 'd' and a dash elsewhere, and reject on any length mismatch. Once every position is a known digit, std::stoi on fixed substrings cannot throw or overflow, so the number conversion needs no error path. A regex would also work, but it is heavier than a ten-character loop. Loosening or tightening the stream flags would still leave the sign and field-width problems. The existing ok() and year checks stay, so "2024-02-30" and "0000-01-01" are still refused. The <sstream> include can go, though I still need to check that nothing else in the file uses it. <string_view> comes in for the shape constant.

UsageText gets an "Exit status" section: 0 when the calendar is drawn, today's calendar is already installed, or the settings window is closed; 1 for a reported error or another running instance; 2 for a command line that is not understood. I still need to confirm that the code which returns these codes matches the text. Tests should accept "2024-01-05" and reject "2024-1-5", "+2024-01-05", a leading or trailing blank, "2024/01/05", an invalid day, and year 0000.